The "empty seat" panel draws its text straight over the picture's empty-avatar area on the left and its header strip at the top. In longer translations the single-line text can also be cut off. The text should stay in the free area of the panel and wrap onto more lines when it needs to.

Right now EmptySeatWidget has a fixed size policy. It puts one centred QLabel in a QVBoxLayout and keeps the layout's default contents margins. Because of that, the label can stretch across the whole widget, including the part where the background art shows an empty avatar on the left and a header strip along the top. The label also doesn't wrap, so a long translated string from retranslateUi stays on one line and can spill past or be clipped by the fixed width. I could reposition the label by hand or move the text into the art, but setting the layout's contents margins is simpler. Margins of 72 left, 30 top, 6 right and 4 bottom keep the label clear of the avatar and header. Turning on word wrap lets the text break inside the space that's left.

I'm inferring those margin numbers from the panel's picture, so they are only right while the art and the fixed size stay the same. If either changes, the margins probably need another look. Keeping AlignCenter means wrapped lines stay centred in the free area. One edge case is a very long translation that still doesn't fit in the height that's left, so I should check the longest locale. A test, or at least a screenshot check, should confirm that the label's geometry starts past the avatar and below the header, and that a long string wraps instead of getting cut off.